When the solver runs under an address-space limit that still leaves a normal run plenty of room, some grids come out wrong. These are the grids where it sends questions to its learner on a second thread beside the search. Starting that thread reserves a lot of address space, and under the limit either the thread cannot start or every later allocation fails. Such a run should give the same output, errors and exit status as a run without the limit. It should not break only because of how the helper thread was started.

Today learner_with_search starts the learner with pthread_create and default attributes. The learner then gets a default stack, which is 8 MiB here. Under glibc, the first allocation on a new thread also reserves an arena of its own, 64 MiB of address space or more. Under an RLIMIT_AS that is tight but enough for a single-threaded run, one of two things happens. The stack reservation fails, and we fall back to ask_learner on the caller's thread. That fallback is fine. Or the thread starts but its arena cannot be mapped, and then every malloc on that thread fails. That second case is what breaks the run.

I'll move the thread start into a small helper, start_learner. It sets M_ARENA_MAX to 1 through mallopt, so the thread shares the main arena. That call is guarded by __GLIBC__ for the header and M_ARENA_MAX for the call, because other libcs lack it. The helper also builds a pthread attribute with a 1 MiB stack. The learner was seen using under 10 KiB on hard grids, and its deepest recursion, in conflict analysis, is bounded, so 1 MiB leaves a wide margin. If init, setstacksize or create fails, the helper returns nonzero, and the existing fallback runs the learner inline. I could just raise the limit in tests, but that would hide the real problem. Setting the arena option process-wide costs little, since only this one extra thread exists.

The test harness needs a way to set RLIMIT_AS in the child before exec. The test should run line 22 of the 25×25 blanked puzzles under about 16 000 KiB and expect the same output, errors and status as a run without the limit. It should skip if a sanitizer build cannot start within the limit, or when a wrapper is in use.